The update signature covers only the bytes of the release file. The version, display version, critical flag, minimum version, package format and length that the feed announces alongside it are not covered, so a signed file can be offered under feed details that were never signed with it. Every feed detail the updater acts on should be bound by the release signature, and a feed whose details differ from what was signed should be refused with a clear reason. The download tests should check that each of these cases is refused, and for which cause.

Today the test Scenario signs the release bytes directly with key.sign(release), and the feed it builds puts that signature on the enclosure next to the url and length. The version and display version sit in plain elements beside it, with nothing tying them to the signature. In the tamper table, the signature cases swap in a wrong signature, a signature of other bytes, or one made with another key. Each case is checked only by its UpdateError kind, so a refusal for an unrelated reason of the same kind would still pass.

I move the signature onto a release statement: text that names the version, display version, critical flag, minimum version, format, length and the SHA-256 of the file. The feed carries the file's hash and the signature over that statement. Only the statement is checked against the key. The file itself is then checked against the signed hash, and its size against the signed length. I prefer this to keeping the file signature and adding a second one for the metadata: one signed statement ties the file and its details together, and the file check no longer needs the key at all, only a streaming hash. ReleaseStatement::text is the single place that defines the wording, so the test builds its statement through it rather than restating the format.

The Scenario needs to express two things separately: what the feed says and what was signed. I add signedFile, which defaults to the release; a critical flag that is also written to the feed; and an alterSigned hook that changes only the signed item or download. I also add releaseSignature, which, if left empty, publish() fills by signing statement(). A local sha256Hex helper hashes with libsodium, as the production code does. statement() leaves minimumVersion and format at their defaults. That probably matches what the parser produces for this feed, which has no minimum version and the default package kind, but I still need to look at the defaults to be sure.

The new cases cover a statement signed for another file, which should verify and then fail on the file's hash; a statement naming an older version while the feed claims 0.9.0; a critical flag set in the feed but not in the statement; and a length that differs between feed and statement. All of these must be badSignature. The old "feed announces a wrong length" case changes meaning: lengthText now feeds both the feed and the statement. The signature holds, the served file no longer matches, and the result stays badLength, so I rename the case to say the signed length is wrong.

Because the kind alone is coarse, each case gets an optional detail that must appear in the error's message. The empty default always matches. I set "not the one" for the file mismatch and "version" for the relabelled release. For the TLS cases I use "expired", "certificate subject name" and "certificate", so that each network failure is shown to come from the certificate problem it sets up and not from some other fetch error.

Elsewhere, findUpdate now parses the key before fetching and verifies each item's statement. A newer item that fails is reported only when nothing verified is left, which is what these single-item feeds hit. download checks the statement again. The release-signing tool's test also has to move to the statement and hash, and it checks that every signed field breaks verification when changed.